The front-desk sources each define their own private copy of the small accessor that returns the shared data module. Several files also redefine the desk, records and field-text helpers. Every copy is identical, so any change has to be made many times. Each file should use one shared definition.

This file has an anonymous-namespace dm() that returns qv::part<DMData>(). Its dataset accessors, such as entr(), go through it to reach TBEntr. The same few lines repeat in many front-desk files, and some of those files also carry desk(), records() and a text() that trims a field's string. The duplication is plain copy-paste. I would rather keep one definition in the frontdesk internal namespace than add a new helper per file. This file already pulls found and index from qv::frontdesk::internal, so taking dm from there fits the pattern. The shared version probably lives in DeskParts.h, which the other files now include.

Here the job is small. I delete the local dm() and add a using-declaration for qv::frontdesk::internal::dm, so entr() and the other callers keep compiling unchanged. One thing still needs a look: this file must see the shared declaration through an include it already has, possibly by way of whatever header already provides found and index. There is also a risk that `using namespace qv::frontdesk` together with the using-declaration makes dm ambiguous, and I should check for that. Behaviour should not change, so a build plus the existing check-in flows are enough to pin it down.